When grid_1 is masked into text output, every cell that passes through is written by formatting its double value again, even though the input already held that number as text. For large grids this repeated formatting is wasted work. I want the block reader for text grids to be able to keep each cell's text as it reads it, so that the text output can write grid_1's kept cells back from that text. The written output must stay exactly the same, and readers that do not need the texts must not pay for them.

Today TextCellSource reads the stream in blocks, and worker jobs turn each block into doubles stored at indexes 1 to count. take() copies cells out across block boundaries. next_row() either points straight into a block or, when a row straddles blocks, copies the cells into the caller's row. Only the values survive, so the text writer has nothing to reuse and must format every cell again. The scanner can decide while it parses whether a number's text is one that would be written back unchanged. I want the source to carry that result along with the cells.

I am putting a texts array beside cells in each Block, using the same 1-based indexing, so the zero-copy path in next_row can return a pointer into it just as it does for cells. It is allocated only when start() is asked to keep texts. Default arguments on start() and take() leave the other callers as they are. next_row() has to return the texts through an out parameter. It also needs a caller-supplied row_texts holding count + 1 entries for the straddling case, and it reports nullptr when texts are not kept. The scanner's keep-text path may read a fixed reach past the number's start. So each block's text buffer grows by that many bytes and is zero-initialised, which means a number near the end cannot read beyond the allocation. Words read through read_long_word get the text 0, meaning "format it yourself". The job passes texts + 1, or nullptr, to read_text_block.

A test should check several things. With texts kept, a row that crosses a block boundary should get the same texts as one lying inside a block. Long words should get 0. Without texts kept, the cells should be the same as before and the texts nullptr. Finally, the masked text output should be byte-for-byte the same as before.